The command-line tool has no way to report its own version, so anyone filing a report or checking an install has to guess which build they are running. It should accept `--version`, print the program's name and version, exit successfully, and list the flag in `--help`. Separately, the highest sector `--test=START:COUNT` accepts is a bare number written into the option parser. It should come from the same definition of the card's last sector that the rest of the program uses, so the two cannot drift apart. Option errors should read exactly as they do now.

Today the option parser reports failure in two styles. `parse_options` and `sim_parse_settings` return a bool and fill a `std::string& error`. `options_conflict` returns a string that is empty when the options may run together. `main` juggles one shared `error` string through all of these. The port, trace and privilege layers are moving to a common `Outcome` type, with `ok()`, `failed(why)`, `why()` and a bool test. `sim_parse_settings` now returns one, so the option code has to follow.

I'm changing `parse_options` to return an `Outcome`. Internally it keeps a local string for `parse_one`, which still fills an error line, and wraps that string with `Outcome::failed` on the first bad argument. `options_conflict` returns `Outcome::failed` with the same two sentences it returns now, and `Outcome::ok()` otherwise. `parse_port` calls `sim_parse_settings` for the sim port, copies `why()` into its error string when that fails, and returns the result as a bool. I'm not converting every internal helper in this pass. `parse_one`, `parse_port` and `parse_range` stay on bool plus string, which keeps this change small.

For `--version`, I'm adding a `version` field to `Options` next to `help`. `parse_one` sets it, and `version_text()` returns "vantacle " followed by `VANTACLE_VERSION` and a newline. That macro has to be defined by the build, so the build setup still needs a look. The usage text gains a line for the flag. In `main`, help and version are handled together before any conflict check or port selection, and help wins when both are given. Parsing still walks every argument first, so `--version` followed by an unknown option still fails with exit 2.

In `parse_range`, the limit is currently a literal `0x7FFFFF`. I'm replacing it with `last_sector` from `card/mmc_spi.h`, cast to `uint32_t` because that is the type `parse_hex` works with. I'm assuming the card header states that bound as a constant usable at compile time. The accepted range then follows the card model rather than a copy of it. I'm deliberately not introducing a local constant, because that would recreate the duplication.

Tests should pin these points down:
- `--version` sets the flag and leaves `help` false, and `version_text()` begins with "vantacle ".
- An unknown option still fails with the same message.
- A malformed sim setting reaches the caller with the text `sim_parse_settings` produced.
- Both conflict messages come back unchanged, and their conditions are untouched.
- `--test` accepts a range ending exactly at `last_sector` and rejects one that goes past it.